The main window can't be resized. Its client area is locked to the designed size, so on a large screen the object tree, the property grid and the picture preview stay small, and maximizing gains nothing. The window should open at its designed size and be free to grow, with the extra room going to the tree, the grid and the previews. It should never shrink below the designed size, and the other controls should stay usable.

Today frmOlv::buildControls calls setFixedSize(tw(9345), tw(7560)) on the central "client" widget and places every control with a fixed twRect. I'll change that to setMinimumSize so the designed size becomes the floor. Then I'll lay the controls out again on each resize, working from their designed rects plus the extra room, as frmDataEntry is being changed to do. A QLayout is the obvious alternative, but it would move every control away from its designed twip position even at the smallest size. Recomputing from the designed rects keeps the resting layout exact and only adds the surplus. I plan to split the extra width evenly between the left column and the previews, and the extra height evenly between the tree and the frame below it. So trvDATA grows by half, fraDATA moves down by half the height and grows, flxDATA grows by the same half, and Image1 shifts right and down by half and grows by half. cmdFindLinkingObjects follows the bottom edge and moves right by half the extra width and down by the full extra height. txtFind and the other top controls don't move.

The test has to pin all of this. It checks the client size and the tree and linking-button rects at the designed size. Then it grows the window by 200×100 and compares each moved control against its designed rect adjusted or translated. It also checks that maximizing widens the tree, and that resizing to 10×10 clamps the client back to the designed size. I use QTRY for the sizes because window-manager resizes arrive asynchronously.